The dictionary-reach code and the word-forms code each keep their own private copy of two small helpers. One folds a dictionary word's letters the way a text's words are folded, dropping everything else. The other turns a UTF-32 string back into UTF-8. The copies are identical today, but nothing holds them together. If one file's folding drifts, the "ё" tables that decide whether a look-up may succeed would stop matching the lemmas they are meant to predict. I want a single shared definition that both places use, with behaviour unchanged.

In the reach file, an anonymous-namespace `FoldLetters` builds `yoEndings_` from the affix endings at each "ё" and `yoWords_` from dictionary word prefixes ending at each "ё". `MayHoldYo` then queries those sets with `Encode` of slices of the text's u32 characters. In the word-forms file, `FoldLemma` and `Encode` do exactly the same work. `Encode` feeds `dictionary->stem` in `Lemmas` and builds the result in `DropFleetingVowel`, and `FoldLemma` compares each lemma's stem with the word's own. The comment on `Lemmas` says `reach` decides which "е" positions are worth retrying as "ё", and that the lemmas come out the same as if every one were tried. That promise depends on the reach tables being folded exactly as the lemmas are. So two copies are a latent correctness hazard, not just duplication.

I'll put `FoldLetters` and `EncodeUtf8` in `word_detail`. They belong next to `FoldWordChar`, `DecodeChar` and `Append`, which the header already exposes, and both files already reach into `word_detail`. I'll declare them there, with a comment saying this is how dictionary lemmas and endings are compared with text words. The shared names need to differ from the old `FoldLemma`: it is used on endings and prefixes too, not only lemmas. I won't move the reach file's `FoldKeeping`, because it is a different fold that keeps characters the other drops. Then I'll delete all four local copies and qualify every call site, including `DropFleetingVowel` and both `stem` calls.

The bodies are copied verbatim, so behaviour should not move. A character that `FoldWordChar` maps to 0 is still dropped, and the encoding is still plain `AppendUtf8`. A test should check that `FoldLetters` turns "Ёж-" into "еж". It should also check that a word needing the "ё" retry still gets the same lemmas as before. That confirms the reach sets and the word-forms lookups still agree.